The batch tool can only drive the exact engine, and each run uses a single thread. For large fields and long sweeps this is slow, even though the project also has a faster engine. I want to pick that engine from the command line with `--mode fast`. Its synchronous steps should be able to spread across `--threads` threads. The results must be identical no matter how many threads or sweep jobs are used. Each summary row must record the mode, so that any row can still be rerun on its own and reproduce its counts. Help should list both options.

Right now `makeBed` in the simulation code builds a `MusselBed` and sets it up in the same order the desktop program uses. The batch runner and the sweep therefore only ever run the exact engine. The end-to-end tests in this file reflect that. In particular, `SummaryRowRepeatsAlone` assumes the summary header has option columns 1 through 14, from seed to pattern, followed by the counts in columns 15 to 19. Once a mode column exists, all of those indices are one short.

The other side is changing `makeBed` so that it returns a `Bed` behind an interface, using either a `MusselBed` or a `FastBed` driven through one shared `setUp`. The sweep also carries a `threadsPerRun`, and the option parser accepts `--mode` and `--threads`. This file needs to pin down what a user observes from the outside. A fast run should give the same field and counts whatever the thread count. It should agree cell for cell with a `FastBed` driven by hand. A sweep's rows must not depend on `--jobs` or `--threads`. A row must still replay on its own.

For thread independence I run the same synchronous, closed-boundary fast configuration with `--threads` set to 1, 2 and 3. I then compare the field and counts files byte for byte. I choose sync deliberately, because `makeBed` only passes the thread count through for `FastBed::SyncMethod`. The asynchronous schemes fall back to one thread, so they would not exercise any sharing. Two threads on a 45-row field also cover a split that probably does not divide evenly.

Equality between thread counts alone would not catch the fast path quietly running the wrong engine or the wrong parameters. So I also build a `FastBed(70, 45, 91)` directly. I call its setters with the values the command-line options probably map to in thousandths, for example a2 0.6 becoming 600. I use `infectedLine` and the sync method, advance it 40 steps, and count the cells that differ from the CSV the tool wrote. I also assert that the predators on young mussels are nonzero, so an empty or frozen field cannot pass trivially.

For the sweep I vary the scheme over sync, async-uc and async-nrs, and a4 over two values, with two replicates. That gives 12 rows plus a header, so 13 lines. I run the sweep once with `--jobs 1` and once with two jobs and two threads, and the outputs must be identical. I then replay run 1, which is sync, and run 7, which is async-uc. Each replay takes option columns 1 through 15 from its row, adds `--threads 2`, and must end with a counts line of "16," followed by values 16 to 20. I check that column 15 reads "fast", so the mode really round-trips through the summary.

Several other pieces depend on this. The existing `SummaryRowRepeatsAlone` must move to 15 option columns and to counts in columns 16 to 20. `HelpListsEveryOption` must expect `--mode` and `--threads`. Sweep jobs now default to the number of cores divided by threads per run, clamped to at least one, and this file does not assert that number. The refusals, such as `--threads` without fast mode and out-of-range thread counts, are covered by the options tests rather than here.